Scripts run against a document cannot step back. A line that goes wrong cannot be taken back later in the same script, so the script's author has to start again from the original file. Script lines should be able to undo and redo. Each line should count as a single step, even when it makes several changes, as an add that fills its box does. This must not slow down long scripts that never undo anything. The refusal message for lines a script cannot hold should list undo and redo among the lines that are allowed.

Today runLine finds the command and checks its arguments. It clears the box selection, sets the yes answer, and calls command->edit. Nothing groups the changes a line makes, so any history that was recorded would split one add into several steps. The refusal text lists the editing commands a script may hold, ending "xmp --set-file/--set-text or georef". Once undo and redo become script commands, that text has to name them too. The CommandSpec comment saying run is "none for a script line that is no command" suggests undo and redo are probably entries whose run is null and whose edit is set. I still need to check that in the command table.

Recording history is not free. Each step copies the document, which is why the box types are gaining clone and cloneCost. For a script of many lines that copying makes the time grow with the square of the line count. So I want a quick pre-scan in runScript, done once after the session opens. It splits the script into lines the same way the main loop does, strips a BOM and a trailing carriage return, and tokenizes each line with splitScriptLine. Recording is turned on only if some line's first word is undo or redo. Lines that fail to split are simply skipped here, because the main loop still reports them. Inside runLine, an UndoGroup held across the edit call makes each line one step.

Saving also has to change. Payloads that a history step still leaves in the file being replaced must follow to the new file, so the save code asks the history for its window source. Tests should cover these cases: add followed by undo restores the document, and redo reapplies the add. An add that fills its box undoes as a single step. A script containing undo after a BOM or a CRLF line ending still turns recording on. A script with no undo leaves recording off.